Every fuzz harness sets up its own quiet error reporter, and the archive harness also its own quiet prompter, before handling input. That setup is repeated and easy to forget in a new harness. Keeping the fuzzers silent and non-interactive should be ensured once, for all harnesses.

Today the harness that expands or copies an archive creates a static SilentPrompter and a static SilentErrorReporter inside LLVMFuzzerTestOneInput. The database-query and parts-list harnesses each create a static SilentErrorReporter the same way. These are probably there so that a failed read or a prompt does not block the fuzzer or flood its output. Because each harness does it itself, a new harness can leave it out and then hang on a question or spam reports.

My plan is to drop these local statics and their includes from every harness. Quietness then has to come from one shared place that is set up before the first input. That step still needs a look, because removing the statics without it would leave the harnesses noisy or interactive. Since the statics are built on the first call, the shared setup must be in place at least as early. A test should run each harness on input that fails or would prompt, and check that it returns promptly with no dialog and no report output.